Several tests set up the same situation by hand: a controller model the app already knows, with its own layout file on disk and a list of recent profiles, before any pad of it is plugged in. Each copy writes the layout file, claims the next known-controller slot, and fills in the identity, layout path and recent profiles. The copies are slightly different (profile names, model name) but otherwise identical, which makes the tests long and easy to let drift apart. I want that setup to be one short, readable statement in each test, with no change to what the tests check.

Today the MainPass tests build a known model inline. They create a ControllerFileType whose FileName is the test folder's "Pad.velmoracontroller", write it with WriteControllerFile under ASSERT_TRUE, take the next entry of Config.KnownControllers by bumping KnownCount, and set Identity to the name with 0x045E0028, ControllerFile to the layout path, and RecentProfiles to a four-slot list. KnownControllersGetTheirLayoutAndTheRecentProfileOfTheirInstance, the PlugAPadOfAKnownModel helper and WithOneRecentProfileTheSecondInstanceSharesIt_AndAFifthGetsNone all repeat this, and a flows test does the same for a model named "Alpha". Only the model name and the recent list vary.

So I'll put this on the test world as a member, next to WriteProfileFile, taking the model name and the four recent paths, and returning a reference to the known-controller entry it filled. The layout file name comes from the model name plus ".velmoracontroller", which gives "Pad.velmoracontroller" for the existing MainPass tests, so nothing they depend on moves. Returning the reference matters: the first test still checks known.ConnectedCount, and it compares the pad's layout FileName against the layout path. Without the local ControllerFileType, that comparison will read known.ControllerFile instead, which is the same string.

An alternative would be a free static function like PlugAPadOfAKnownModel, but that one also plugs a device and runs a pass, and several tests need the model without exactly one pad, such as the four-serial test. Keeping "know a model" separate from "plug and run" lets each test say what differs. A member fits best because it needs Folder, Ui and Config, and it sits with the other setup helpers. The flows test also wants it; whether its world type picks it up from this one or needs its own copy is something I still have to check.

One detail: ASSERT_TRUE only works in functions returning void, and the helper returns a reference, so the write check becomes EXPECT_TRUE. If writing the layout fails, the test now keeps going instead of stopping there. The later assertions about the layout will probably fail loudly anyway, so I accept that. The slot is taken with Config.KnownCount++ exactly as before, so calling it several times in one test still fills consecutive entries. The returned reference stays valid as long as KnownControllers does not reallocate, which I expect since it is indexed by a count. The identity code is fixed at 0x045E0028 for every model, as all the copies used, so models are told apart by name only.

Other changes: the test world's header needs files/ControllerFiles.h for ControllerFileType and WriteControllerFile now that it uses them. The test bodies drop their local layout, first/second/only variables and the manual field assignments, and the profile files are written inline in the argument list. Since WriteProfileFile is called when the argument is evaluated, the files still exist before the pass runs.

No new behaviour is being tested, so the check is that every test touched keeps its expectations unchanged. Profiles "First" and "Second" must still go to instances 0 and 1, the layout must match, both pads must share a ControllerFileIndex, ConnectedCount must be 2 and no dialogs may appear. The single-recent-profile case still gives "Only" to all four pads, and the flows test still opens "AlphaLast" after the save question.